The fatigue journal's save, delete and average-price code, and the maintenance hours upkeep it drives, still route every write through shared named statement objects on the data module (SQL_exec, DelSmena, H_Tabel_ins, Control), setting SQL text and then executing. These shared slots hold state between calls and tie the upkeep classes to the whole data module. Writes should go straight to the database connection, and the upkeep should need only that connection. Behaviour must stay exactly the same.

Right now `save`, `remove` and `computeAveragePrices` in the fatigue namespace each push SQL text into `dm.SQL_exec` and execute it. `recompute` builds a `MaintenanceHoursUpkeep` from the whole `TDataModule6`. The same pattern runs through the other journals and the hours upkeep. There, a scratch dataset called `Control` is closed, given new text, opened and closed again just to read one number. Any shared statement can be left holding someone else's text, and no caller can build an upkeep without the full module. Since most of this already runs inside `inTransaction(dm.ADO_DB, ...)` and `currentDay` already takes `dm.ADO_DB`, it is simplest to use `ADO_DB.exec` directly. I'll also change `MaintenanceHoursUpkeep` (and `HoursUpkeep`) to take a `Database&`.

The SQL strings and the order of statements stay the same: the insert/update choice on `e.add`, the delete, and then `recompute` over the sorted days. So the transaction boundaries and lock order don't move. On the upkeep side, `readNumber` becomes a local `Dataset` on the connection. Lock reads go through `locks::take`. Every call site that builds an upkeep has to pass `ADO_DB` now, including the rebuild test. That test, which checks that the rebuild agrees with the per-save and per-delete upkeep, is the one that should keep passing with only its constructor arguments changed. It should show the new constructor yields the same hours rows.